The table-driven test that checks the selection keeps the cell where it began, for mouse and keyboard gestures, is much heavier than it needs to be. Each case carries a lambda, a label, a separate mouse flag and the anchor and end cells. That means the same coordinates are written twice per case, and they can drift apart without anyone noticing. I want the table cut down to plain data, one short row per case. The gesture itself should follow from the row's cells, so adding a case stays quick and the test can't contradict itself.

Right now the test declares a named Case struct, and each entry holds a std::function that performs the gesture. For example, one calls Drag({3, 1}, {5, 1}) and another calls ShiftArrows({5, 1}, Qt::Key_Up, 2). Next to that lambda, the entry repeats the same cells as its anchor and end fields, plus a mouse boolean. The expectations check grid.current and grid.selection_end against anchor and end. So if someone edits the lambda and forgets the fields, the test quietly checks the wrong thing. Every entry also spreads across about eight lines, which buries the real difference between cases: direction and the expected row 3 text after remove.

My plan is to make each row pure data: a gesture kind, the anchor, the end and row3_after_remove. Then I dispatch on the kind inside the loop. Drag and ShiftClick take the anchor and end directly. ShiftArrows needs a key and a count, and I can work both out from the rows. If end.row is greater than anchor.row, the key is Qt::Key_Down, otherwise Qt::Key_Up. The count is std::abs(end.row - anchor.row). For the existing cases that still gives two presses each way, so behaviour is unchanged. I'm using std::string for the gesture so the comparisons with == are real string comparisons and not pointer comparisons. The struct can become an anonymous const array type, because nothing else names it.

I don't need the mouse flag any more. Only the keyboard gesture skips the status panel checks, so the condition becomes gesture != "shift+arrows". That covers the same cases: drag and shift+click check the currentchannel and lastchannel panels, while shift+arrows does not. Because the panel check is now gated on gesture != "shift+arrows", any new gesture name added later would run the panel checks by default. Also, a misspelled gesture in the table would match none of the dispatch branches, so no selection would happen. That would show up as failing expectations, not a silent pass, which is acceptable. The derived arrow key only handles vertical movement. That's fine because the keyboard cases keep the same column. The labels for the two drag rows and the two arrow rows become identical. SCOPED_TRACE will then be less specific, but the anchor and end values in a failure message still tell the rows apart.

What the test has to keep pinning down is this. The anchor stays as grid.current, the selection count equals rows times columns, and the first and last channel panels show for mouse gestures. Top-down selections produce "156" in row 3 after remove and upward ones produce "153". All five original scenarios stay covered with the same cells and expectations.